End-to-end clicks sometimes miss items that have only just become visible. Their layouts have not placed them yet, so the click lands at a stale or zero-size position. The hook should click where the user would actually see the item, or report clearly why it cannot.

At present, clickItem checks only that the item is enabled. It then maps the item's centre to scene coordinates and rejects points outside the window. When an item has just turned visible, its layouts position and size it during polish for the next frame. The frame the hook waits on before clicking can be one that is already in flight, so width, height and position may still be stale. The computed centre is then wrong, or the item is effectively zero-sized. Waiting on another frame would only narrow the race.

Instead I'll force polishing with ensurePolished on each ancestor, outermost first. A parent's layout sets a child's geometry, so the parents have to settle first. I'll collect the chain by walking parentItem and prepending each item. If the item still has a non-positive width or height after that, I'll return a "has no size yet" failure rather than clicking at a bogus point. A test should make an item visible and click it in the same step, then check that the click reaches it.